The unique-puzzle generator is checked only with Ombrix settings. Its checks also forbid areas of a single cell outright, which leaves the generator less room. The program ships no starter puzzles. I want Tandrel unique puzzles held to the same standard: proven unique, of the asked grade, symmetric when asked, and the same for the same seed. One-cell areas should be allowed but kept rare. I also want a starter collection of 48 puzzles, each matching its listed rule set, size and grade, uniquely solvable, and rebuildable from its seed list (for example with `collection --only`).

Today the generator test runs two Ombrix cases. For each one it checks the grade and the clue count, checks 180-degree symmetry when asked, and checks that a second run with the same options gives identical grid text. Its cell check accepts only empty cells, clue values 2 through 40, or a given black cell under Tandrel. That bans clue value 1, so no area may be a single cell. The generator is about to change for Tandrel. Areas start at a cap of 5 instead of 8, and a grow pass later whitens black cells beside an area and opens two-cell areas inside black masses. There are new limits too, such as one single per 25 cells. So the test has to follow: allow singles, but bound them.

I'm adding a Tandrel case of grade 1, symmetric, to the case table. Nothing else pins down that a Tandrel puzzle comes out proven unique, graded right and reproducible from its seed. I'm relaxing the cell check to any state up to 40, plus given black under Tandrel. Next to it I'm counting cells with state 1 and requiring at most width times height over 25. That bound matches the generator's own density limit. Testing the exact limit is better than dropping the ban with no bound, which would let a generator full of trivial one-cell clues pass. Integer division makes the bound zero on grids under 25 cells. That is correct for a one-per-25 rule, but the grade and size cases in the table need to stay large enough to be meaningful.

The second need is the starter collection. It lives in a folder that the build probably passes in as OMBRIX_COLLECTION_DIR, with a seed list and one puzzle file per entry. The test reads seeds.txt, parses it, and asserts 48 entries, so adding or dropping a puzzle is a deliberate act. For each entry it loads the puzzle file and requires a complete read. It compares the rule set, width and height with the list, requires the analysis verdict to be unique, and checks the first solution against the rules. It also requires the auto-solve grade to equal the listed grade. SCOPED_TRACE with the entry name makes a failure point at the guilty puzzle.

Regenerating every puzzle from its seed would prove the most, but large and grade-4 puzzles cost too much generation time for a unit test. So the test regenerates only entries with at most 150 cells and a grade other than 4. For those it compares grid text with the shipped file. The others are still loaded, analysed and graded, so they are not unchecked, only not rebuilt. The Board and UniqueResult go on the heap, as the existing test already does for results, and are reused across the loop.

Other pieces have to exist for this to compile and pass. The test needs the collection and puzzle-file headers and the seed-list parser. It also needs a helper that turns an entry into generator options, and the command-line tool needs a collection command with an --only filter. The CLI test covers that command, rebuilding t02 byte for byte and failing on an unknown name. The File menu gains one entry, probably to open the collection, so the menu-count test moves from 13 to 14 actions.

The tests should pin down these things. Tandrel unique puzzles keep grade, symmetry and seed determinism. Singles stay within one per 25 cells. The collection has 48 consistent, uniquely solvable puzzles at their listed grades, and the quick ones are reproducible byte for byte from the seed list, so any generator change that alters output shows up at once.